Reading string field values through the row getters is slower than it should be. Every string value of every fetched row goes through the general out-of-line path that copies, cuts to the field length and then trims, even when the source trims nothing and converts no line ends. It also runs the UTF-8 or UTF-16 character-boundary cut on every text, even one that already fits the field. String reads should cost little more than a bounded copy in the common case, with results unchanged.

Today `GetStringField` calls `CopyStringData` and then `TrimStringData`. Without end-of-line conversion, `CopyStringData` finds the terminator with `AnsiLen` or `WideLen`, bounded at length + 1 units. It then always passes that count to `rtl::CutUtf8` or `rtl::CutUtf16`, copies the units and writes the terminator. These length helpers are file-local. So the row getters make at least one out-of-line call per value, and they pay for a boundary scan that only matters when the text is longer than the field.

I'll put the bounded copy in one static `CopyText`, with a narrow and a wide overload, in the header. It calls the cut only when the found count exceeds `length`. `AnsiLen` and `WideLen` move to the header as inline functions so `CopyText` can use them, and `CopyStringData` calls `CopyText` in its non-converting branches. `GetStringField` becomes an inline fast path. It handles only `dtString` or `dtWideString`, when the trim flag matching the field's fixedness (`FTrimFixedChar` or `FTrimVarChar`) is off and `NeedConvertEOL()` is false. Everything else, including the extended string types, goes to the renamed out-of-line `GetConvertedStringField`, which keeps the old copy-then-trim behaviour. I'm keeping the general path rather than inlining it all, because trimming and CR insertion are heavier and rarer. The field parameter becomes const along the way.

The edge cases are a text with no terminator within length + 1 units, which must still be cut at a whole character, and a text of exactly `length` units, which now skips the cut. Tests should check:
- multibyte UTF-8 and surrogate pairs straddling the limit;
- empty strings;
- both trim settings for fixed and variable fields;
- EOL conversion on, to confirm the slow path is still taken.

In every case the output must match the old behaviour byte for byte.